Start-up under Wine is slower than it should be, and the loader is part of the cause. The program is linked directly to ole32, so ole32 and the DLLs it depends on load on every launch. COM is only needed in one place: decoding a picture resource, which in practice happens only for the About window. Launches that never open that window should not pay for it. The picture loading must keep working as it does now. If ole32 cannot be loaded, it should fail quietly, with no picture, and the program must not crash.

Right now `loadPicture` calls `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` directly. Those are imports from ole32, so the loader brings in ole32 and its dependencies when the process starts, whether or not a picture is ever decoded. Under Wine that loading is a noticeable share of the start-up work. The rest of this round of work is also about cutting start-up cost under Wine: controls are made already placed and given their font, and moves are skipped. Removing this import fits with that.

My plan is to resolve those three functions at run time. A small helper in an anonymous namespace loads ole32 with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the DLL comes only from the system directory. The module handle is kept in a function-local static, which means the load happens once, on first use, and is thread-safe. The helper then looks up the requested name with `GetProcAddress`. A template wrapper converts the `FARPROC` to the exact function type by taking `decltype` of the SDK declaration. Going through `void (*)()` quiets the cast warning, and reusing the declared type means the signatures and calling convention cannot drift. I keep all of this local to the one file and do not build a general delay-load mechanism. The only other approach would be the linker's delay-load option, and that depends on build setup I would still need to check; an explicit lookup puts the dependency right where it is used. The module is never freed, because keeping it loaded for the life of the process is harmless.

The edge cases are an ole32 that fails to load or a missing export. In either case I return `nullptr` before touching COM. That is the same result the function already gives for a missing resource or a bad size, so callers probably need no change, though I should confirm how the About window treats a null bitmap. `comStarted` keeps its meaning, so `coUninitialize` still runs only when initialisation succeeded. The WIC calls go through the interface vtables and never needed ole32 imports, so they stay as they are. I still need to check the project's link settings: if ole32 stays on the link line and no other code imports from it, the linker should drop it, but any remaining import elsewhere would bring it back.

To test this, I would confirm that the built executable no longer has ole32 in its import table, and that the About picture still decodes to a bitmap of the requested size. If possible, I would also make the failure path return `nullptr` without crashing when the lookup fails.